What each Agat file format means is spread over many separate switches on the format enum: the export suffix, the import set, the text test, the info description, the load-address fields, the code extraction for export and import, and the fuzzer's own format list. Adding or changing a format means finding and editing every one of them, and they can drift apart. I want each format's properties to live in one place, so that every consumer reads the same facts and a new format needs only one entry. Behaviour should stay exactly as it is now.

In this file, GETSIZEANDOFFS switches on FFBINARY and FFKOMAND. A binary file keeps its load offset and length in a four-byte head, read from BUF, and its code starts after that head. Its size is capped by what the file holds past the head. A KOMAND file takes its offset and length from the TSDATA words at 10 and 8, capped by the file size. Every other format is treated as raw bytes at offset 0 with the whole file size. EP_IMPORT separately decides whether to leave room for the head by testing FMT == FFBINARY. These two checks are the same fact written twice, and the same is true in the info page, the export dispatch and the fuzzer.

Since every consumer is being moved onto a per-format description table reached through content_format, I'll ask it two questions here instead of naming enum values. Is the format shown as code, and does it carry a B-style head? I set the default first: SRC at the buffer start, OFFS 0, SIZE the clamped file size. I return early for anything not shown as code, then split on b_head. I could keep the switch and merely add cases, but then the knowledge would stay scattered. The info page already needs the same head-versus-TSDATA split for both the code and video-memory rows, so one flag serves all of them. EP_IMPORT's head test becomes content_format(FMT).b_head. That is only equivalent if FFBINARY is the only importable format with a head, so I need to check that the table rows for FFKOMAND and FFASIS have b_head false.

The edge cases to preserve are the max(file - 4, 0) bound when a binary file is shorter than its head, and the clamp of CR.SIZE to MAXFILESIZE + 1. Tests should pin down offset, size and source pointer for FFBINARY, FFKOMAND and FFASIS, including a file shorter than 4 bytes. They should also cover an import round trip for both code formats, and check that the export suffix and description strings are unchanged for every format.